The add-in's Qt windows need a real home. The fit window and the viewer must be able to export and print their charts and result pages through the add-in's event handler, and a failed export should tell the user. Messages about skipped rows, values cut at the sheet's last row, and "contact support" are hard-coded in English. They should come from the language file like the add-in's other texts.

Today the header declares TAddinTexts with strings read from the language file, plus a TEventHandler that only handles help and enabling. It also exposes STR_HELP_FNAME as an inline constexpr, although only the add-in's own source joins it to the folder, so I move that constant there. Elsewhere the data extraction still prints a fixed English sentence for unpaired value/weight rows. The companion-form failure message also carries its own "contact technical support" tail. I add RowsSkipped, ValuesLeftOut and ContactSupport to TAddinTexts. The first two are patterns with one %s that the caller fills through FormatPattern, and applyLang reads all three from the fInputData and fRand sections. The macro failure then becomes the short English text followed by ContactSupport.

The new windows module wires the forms to eventHandler, so the handler needs ExportChart, PrintChart, ExportReport and PrintReport. The header forward-declares QTextBrowser and QWidget rather than pulling in Qt headers. The chart widget itself tells which chart is meant, the viewer's or the fit graph's, so one export and one print entry serve both windows. A test should check that a skipped-rows count reaches the recording shell through the localized pattern, and that the failed-macro message ends with the support sentence.